Charts can now be removed, replaced or added in a loaded collection, but the live condition count cannot keep up with such an edit. Today the only way to bring it up to date is to count the whole collection again. That cost grows with the collection, even though only one chart changed. The count should follow an edit by counting just the charts that left and the charts that arrived. The result must equal a fresh count: the total of matches, the best removal, and each condition's counts alone and without. When it cannot follow, it should say so plainly.

Today a LiveCount comes from counting a workspace against a ConditionPanel. The helper in this test calls it as counted(workspace, panel, library, 1). The count holds the matches, a bestRemoval, and for each condition an alone and a without figure. Once the editor can replace, insert and remove records in the chart table, a kept count goes stale after any edit, and the only remedy is a full recount. I want a followCharts(count, leaving, arriving) that corrects the count in place. It would take the counts of the departing charts and of the arriving charts, each made against the same panel. It returns whether it managed.

This way fits because match counts and per-condition counts are sums over charts. Taking away the leaving count and adding the arriving count should give the same figures as a fresh pass, without walking the whole table. Patching the workspace's own counting pass would still need the whole table. bestRemoval is less simple. It is probably chosen from the condition figures, and it probably cannot be recovered when the matches fall to none. So the function may refuse. A refusal is only allowed when a fresh count would give zero matches.

The test needs to cover removal, replacement and addition, so I cycle through the three across trials. I start from 400 random records with a fixed seed, plus a pool of newcomers. Each trial uses a random panel, and each removal or replacement one random position. For removal there is only a leaving chart, for addition only an arriving one, and for replacement both. The empty side is counted as an empty workspace, which the counting has to accept. After each edit I compare the followed count with a fresh one: matches, bestRemoval, the number of conditions, and every alone and without figure. More than 80 of the 100 trials must actually follow, so a function that always refuses cannot pass.

Separately, showMessage now takes a single MessageKind in place of a caption and an icon. The SilentWindow stub in this file needs the new signature to keep building.